Live readers sometimes hand out frames twice. The writer links a new frame to the list before it publishes the new tail. A reader caught up at the tail can run into that frame, take its end for a cut and jump back to the last key frame, so the viewer sees those frames again. The audio reader has the same pattern. Readers should wait at the published tail and never go past it, so that nothing is ever resent.

In Medt_Aread_GetNewData the reader loads the tail and then follows pstLast->pstNext. If pstLast is the published tail but the writer has already linked a frame behind it, the reader steps onto that frame. On the next call its next is null while the tail still differs from it. The code reads that as a cut, clears pstLastPos and restarts at the head. Medt_Pos_Step shares the same ordering for the video path. The clean fix is to compare against the published tail before following pstNext: if the tail equals pstLast, return nullptr and wait. Once past that check, a null next can only mean the node was cut off, so the inner pstTail != pstLast test goes away and the restart happens unconditionally.

The empty-list case needs the same care. The head is stored before the tail, so a reader starting with no last position should take the head only after the tail is non-null. Otherwise it could begin on a frame that is not yet fully published. The video reader paths (Medt_Pos_Step, Medt_Vread_GetCurData, FromLastPos and Medt_Vread_GetFirstData) need the same tail-first ordering. A test should catch the moment between linking and publishing. It should write a frame, hold the old tail back while reading, expect nothing to be handed out, then expect the new frame once the tail is published. The stamps should stay sorted with no repeats.